The parameter panel routes every horizontal scroll bar (the seven parameter rows, the X/Y offsets, "Random Seed" and zoom) through one handler. That handler works out the new position itself and then finds out which bar moved by comparing pointers. Stepping rules therefore live in the dialog rather than in the bars, and adding a bar means editing that dispatch. The window's zoom and redraw flags are also public fields that anything can write.

What is wanted: each bar's movement goes straight to its own edit, and the zoom bar only redraws the preview, with no run and no modified document. The window's state should be private, readable only through accessors.

Today onHorizontalScroll takes the QScrollBar and the scroll action. It computes the new position with scrolledPosition: single steps move by 1, page steps by kPageStep (10), both clamped to the bar's minimum and maximum. SliderMove takes the slider position, and any other action keeps the old value. It then sets the bar's value under a showing_ rollback, so that setting the value does not count as an edit, and passes the bar to moveBar. moveBar compares the bar against zoomBar_, offsetXBar_, offsetYBar_ and seedBar_, then loops over paramBars_, and calls the matching model setter before apply. showBar only sets a range or value when it differs, and showPanel pushes the seed into seedBar_ and writes the seed, width, height and zoom texts.

The core problem is that the stepping and the "which bar is this" logic sit in the dialog instead of in the bar. The project already has a HorizontalScrollBar class, so I want the panel's bars to be that type. Each bar can then be wired in connectHandlers to its own model edit (setParameter for row k, setOffsetX, setOffsetY, setSeed). That removes the pointer comparisons, scrolledPosition and kPageStep from this file. I could have kept one handler and swapped the comparisons for a lookup table, but that still leaves the step arithmetic and the quiet-set trick here. Direct connections are simpler and keep the bar responsible for its own positions.

showBar will take a HorizontalScrollBar and hand range and position over through showPosition, after setting enabled state. One thing I need to confirm is that showPosition does not report a move back to the model. The old code relied on showing_ for that, so redrawing the panel from the model must not create edits or undo entries.

Only the zoom bar keeps a handler here, as onZoomMoved. It records whether the position differs from zoom_ and calls setZoom, which sets forceRedraw_ and redrawOnly_. It then shows the zoom and calls generate only if the position moved. After that it clears both flags, so a bar left where it was neither redraws nor leaves a request pending. That matches the old zoom branch of moveBar, except that it calls showZoom instead of the whole showModel. The zoom text and the seed, width and height texts no longer come from showPanel, so I have to make sure the code that now owns them shows them. showZoom probably covers the zoom text, but the other three texts and the seed bar still need a look.

The members zoom, forceRedraw and redrawOnly become zoom_, forceRedraw_ and redrawOnly_, behind zoom() and redrawRequested() in the header. Every use in the generation file and elsewhere has to follow. Tests that poked the fields directly need to move to the accessors.

A test should pin down three things for the zoom bar. A zoom bar moved to a new position changes zoom(), redraws without starting a run, and leaves the document unmodified. A zoom bar that reports its current position triggers no generate, and redrawRequested() stays false. For the other bars, a step on a parameter row edits only that parameter in the model, and the offset and seed bars reach their own setters. Showing the model into the bars must produce no edit at all.